The FadeImage mode names (kZoom, kFadeIn) break the naming style used elsewhere in the project, so code that sets up fade images reads inconsistently. The modes should follow the project's usual naming, and the intro images (logo, presents, game logo) must keep their current behaviour.

Application::init sets up the three intro images with FadeImage::kZoom for the logo and FadeImage::kFadeIn for the presents and game-logo images. The k-prefix is probably a leftover that the rest of the codebase does not use. I plan to rename the enumerators to zoom and fadeIn rather than add new names beside the old ones. Aliases would keep both spellings alive and the inconsistency along with them. The other arguments stay as they are, including the 0.001f for the game logo, so behaviour should not change.

The declaration in fade_image.h has to change too, along with every use of the old names. The effects tests and any other code naming the modes still need a look. In the same pass I am moving the test's replaced new/delete operators into a shared support header. The allocation test then reads allocationCount() instead of a file-local counter. The build should fail on any missed old name. FramesAllocateNothing should still find no allocations across the 20 frames.